The command-line batch tool writes HTML, text, WARS and RUV report files, but it cannot tell which files a run created or reset. We need the run to keep a list of those files, in the order it started them, so the batch tool can report or show exactly what it produced.

Right now WriteHtmlReport builds the output path inline inside the TOutputFile constructor. It asks run.Starts(TOutputRun::File::Html, key) whether this is the first time the run sees that key. Starts only records a "kind:key" string in a set, so the run knows that a file began but not where the file lives. The batch front end needs the actual paths. The class that decides "first time" is the natural place to record them, because a path belongs in the list exactly when Starts returns true. A later append to the same file must not add it again. I'm giving Starts a path parameter and having it push the path onto an ordered vector only on first insertion. I'm not scanning the output folder afterwards, because that would also pick up files from earlier runs.

So in the HTML writer I compute the path once, pass it to Starts, and reuse it for TOutputFile. The text writer needs the same edit; the WARS and RUV writers already hold the path and only need to pass it to Starts. For RUV there is a subtlety: starts can be forced to true later when the file's tail lacks the closing line. That file was already recorded the first time it was met, so nothing is lost. A test should check that repeated keys list a path once, in first-seen order.